Two flow test files each keep their own private copies of the same small helpers for building flows and commands: a flow from a command list, a timed command, a command with parameters, and a moving command. The copies can drift apart. Tests should share one definition from the flow writer.

Today two test files each define Flow, Timed, WithParams and Move locally. The bodies are identical. Flow pushes each command onto MakeFlow's m_Commands. Timed sets m_nUseTime. WithParams fills m_Params from the front and stops at the kind's parameter count, so extra values are dropped. Move builds a command with MakeCommand and sets the direction and speed on m_Move, plus the use time. If one copy gets fixed and the other does not, the tests would quietly build different flows. I'll move the four helpers into the flow_writer namespace and declare them in the header next to MakeFlow and MakeCommand, each with a short comment. Each test file then pulls them in with using-declarations, so call sites stay unchanged.

Making them inline in the header would also work, but the existing factories are declared in the header and defined out of line, so I follow that pattern. Move dereferences m_Move with no check. That is only valid for kinds where MakeCommand fills in movement settings, and I keep that behaviour as it is. KeyFlow stays local because only one file uses it. The existing tests should pass unchanged. A small test could also pin down that WithParams truncates to the parameter count and that Move sets direction, speed and use time.